The private client file and the company file each carry their own copy of the code that wires the "Créer Contrat" and "Liste contrat" buttons to the party's contract actions. The two copies differ only in the party, the code column and whether the list opens on an empty file. Keeping them in step by hand invites drift. The wiring should live in one place that both files use, with each file's current behaviour kept exactly as it is.

Today ClientWindow builds a local lambda that adds a left-side button and connects its click. On click it looks up contractActions(Party::Private) through a member pointer (create or list) and returns if the action is unset or if the data set is empty and the button isn't allowed to run when empty. Otherwise it passes the current row's cod_cli (an empty string when the set is empty) to the action together with the window and base. CompanyWindow has the same lambda with Party::Company and cod_soc. There the list button may run on an empty file and gets an empty code, while the client file blocks both buttons when empty. I'm moving this into a shared function next to contractActions in the parties header. It takes both buttons, the file widget, the base, the data set, the party, the code column and a single listWhenEmpty flag. Create never runs when empty in either file, so one flag is enough.

I add the buttons in the windows, not in the helper, so button naming, text and left placement stay with each window. The order of the addButton calls keeps create before list. The header needs forward declarations for QPushButton and data::DataSet. Tests should pin that on an empty client file neither action fires and on an empty company file only list fires, with an empty code. With a row they should check that the code comes from the column given. An unset action should do nothing.